Two saves of the same file that run at the same time can interleave. Each one reads, copies and replaces the file with no regard for the other, so one save's bytes can silently overwrite the other's, or their scratch files can collide. Also, when a file with several links is written in place and the process is killed partway, the file can be left half-written. Only a copy beside it holds the old bytes, and nothing ever restores it. Concurrent saves should wait for each other, with a configurable wait. A save should also repair whatever a killed save left behind, so the file always ends up holding either the old or the new bytes whole.

Today FileSave opens the target in its constructor through openTarget and records its status. commit then either writes a temporary file that takes the target's identity and is renamed over it, or writes in place from a copy made by keepCopy. The header's promise for a kill is weak: the old bytes survive whole "in the file or in a copy beside it". For a file written in place, that means the file itself may hold a torn mix after a kill, and recovery is left to the operator. Nothing stops two FileSave objects from working on the same path at once. Each sees the same starting file, each runs its own replace, and the last rename or in-place write wins. Scratch files from a killed save are never cleaned up.

I want every save to take a lock from the open to the end of the commit, on both the file and its folder. The folder lock matters because the rename path swaps the directory entry: a lock on the old inode alone would not stop a second save from opening the new file, or from creating its temporary, mid-swap. So FileSave gains an optional FolderLock, and m_existing stays locked while held. The constructor now calls lockAndOpen with a wait taken from a new SaveOptions parameter, defaulted so existing callers still compile. tryLockAndOpen is the single attempt it retries. A destructor is needed so that a FileSave dropped without commit, for instance after readExisting when the caller gives up, still releases the locks. commit also releases them, through commitLocked doing the work.

For the in-place path I would rather not try to make the write itself atomic, since it can't be. Instead, beginJournal puts the new bytes on disk beside the file before the file is touched. Under the lock, clearLeftovers then finds any journal a stopped save left and rolls it forward into the file, and removes other scratch files. A kill before the journal is complete leaves the old bytes. A kill after it leaves the new bytes by the next save. The rename path already has this property. A journal that is itself incomplete must not be replayed, so the journal needs some way to prove it is whole. That is a detail I have to settle in the implementation. Recovery notes go through tell, backed by m_tell, so the operator hears that an old save was finished.

The refuse-if-changed check now also compares change time, not just size and modification time. A metadata change with a restored mtime would otherwise slip through. Callers that build FileSave probably need to pass SaveOptions through from their own configuration, and that plumbing still needs a look.

Tests should pin down several things. A second save blocks until the first commits, or fails with a KalidorError naming the path once its wait runs out. Dropping a FileSave without committing frees the lock. A complete journal left beside a multi-link file is written into it by the next save, while an incomplete one is discarded with the old bytes intact. Stray temporaries are removed. A ctime-only change is refused when refuseIfChanged is set.